Resetting the order for a new job and setting up the ruler template are currently done by the main window's work-mode code, which edits the order fields directly. It clears the tray flag, the template image, the order data, the scale points, the isocentre, the field corners, the order kind and the contours, and it resets the flow status on the document. The same ruler setup is also written out separately in the import path. Because of this, the "what a fresh order looks like" knowledge is spread across places and easily drifts. The order session should own this state instead, and the window should only ask for it and update its own UI.

Today `MainWindowWorkMode::NeuerAuftrag` first asks about unsaved changes. It then resets the order field by field. It sets `OhneAbholadresse` to false, `Vorlage`, `EinschubGesetzt`, `Auftragsdaten`, the scale points, `IsozentrumGesetzt`, both `FeldEcke` corners, `Auftragsart` and `Konturen`, and sets `Geaendert` to false. It also zeroes `AblaufStatus` on the document and redraws at the end. The `lineal` lambda in `ModusSetzen` sets the ruler image on the control, sets the scale distance to 200, places the scale points at (-300,0) and (300,0) and puts the isocentre at the origin. The import path repeats those same ruler values by hand. Two copies of the same state rules sit in UI code, and nothing about them is tied to the order session that other dialogs now go through.

I want the session to be the one place that knows what a new order and a ruler order mean. So `NeuerAuftrag` keeps its UI duties: the unsaved-changes prompt, the help check mark, the status and cursor reset, the widget reset, the inversion check mark, the order-type reset, the layer bulbs, the input window, the title and menu adjustment. The data reset moves to `m_app.Sitzung().NeuerAuftrag()`, and the lambda calls `Sitzung().LinealAuftrag()`. The import code uses a shared ruler setter instead of its own copy. The explicit `neuZeichnen` calls go away here, as they do in the other windows. That only holds if the session announces its changes and a redraw follows from that, which I still need to check in the session's wiring.

Ordering needs care. The session reset has to happen before `steuerung.NeuerAuftrag()` and the inversion check mark read the document. Clearing `Geaendert` now depends on the session, so it must end up false after the reset, or the next new order will prompt again. `OhneAbholadresse` used to be cleared right after the prompt, so the session reset must cover it too. The ruler lambda still calls `P_MainResize` after setting the template. The session has to have the image in place by then, and the scale points must pass through the same setter the document used.

Tests should check a few things. After the session reset, every field listed above is back to its default, the flow status is zero and `Geaendert` is false. After the ruler call, the template is the ruler image, the scale distance is 200, the points are at ±300 and the isocentre is at the origin. These should match exactly what the import path produces.